The session store's peer lookup and currency check take a bare boolean that means "the caller is an Agent". Call sites read as an opaque true or false, and a flipped value silently picks the wrong role's table. The caller's role should be stated explicitly instead, so these calls read clearly and a wrong role stands out.

Right now `peer_sender` and `is_current` take `bool is_agent`. `peer_sender` looks in `apps_` when it is true and `agents_` otherwise. `is_current` does the reverse and checks the caller's own table. At the call sites this shows up as `peer_sender(key, true)`, which doesn't say what true means. The connection code already carries a `Role` in its `Registration`, and it keeps an `is_agent()` helper only to convert that role back into a bool. The store should take the `Role` directly. Comparing `role == Role::Agent` keeps exactly the same table choice in both functions. I prefer this to renaming the bool, because it matches the type callers already hold. The connection code can then drop its `is_agent()` helper.

The header has to include the role definition, and its doc comment should be reworded in terms of roles. Callers in the connection code and in the store tests need to pass `Role::Agent` or `Role::App`. The existing tests should then pin down that an App's peer is the Agent entry and an Agent's peer is the App entry. They should also pin down that `is_current` checks the caller's own role under each role.